A lock file whose modification time lies in the future is treated as fresh by the stale-lock check, so it blocks every contender until the clock catches up. A time beyond what 32 bits hold is never judged stale at all. A lock dated more than filesys.lockdelay seconds ahead of the clock should count as abandoned and be taken over, just like one that old.

Right now freshness means Timestamp::Now() minus the lock's time is at most `delay`. When the time is in the future that difference is negative, so it always passes as fresh. A lock dated ahead by more than clocks can differ, say from a bad clock or a copied file, would only go stale once real time passed it. AcquireLockFile also reads the time through lock->GetModTime() into an int, and its loop stops when that value is not positive. A lock dated after 2038 is truncated or read as non-positive there, so its real age is never seen. I want one predicate, a lock is fresh when its age lies within `delay` on both sides. TakeOverStaleLock and the acquire loop should both use it, so their judgements can never disagree. In the loop I'll lstat the lock path and use the full st_mtime instead of GetModTime, and stop when lstat fails.

The header comment describing staleness needs to mention the future case. The test for taking over a stale lock should cover a lock 1000 seconds old, one 1000 seconds ahead, and one dated past 32-bit seconds. Each should be taken over, and the new lock's time should fall between the test's start and now.